Video capture currently converts, scales and encodes every 1/60 s slot in full, even when the picture has not changed. The game often holds a still picture for seconds, so that work is wasted and the encoder sees identical frames again and again. I want the video to carry each distinct picture once, at the time it first appears, and keep showing it until the next one arrives. The file must still last exactly as long as the requested span, keep its sound, and look the same as today when it is played back at 60 fps.

Right now the capture session expands every presented frame through the palette into `shown_`, a BGR0 buffer, as soon as the frame is handed over. `FillVideoSlotsBefore` then walks the video slots and calls `video_->WriteFrame(shown_.data())` once for each slot inside the span. On the writer side the frames go to ffmpeg as a constant-rate raw stream, so nothing carries a timestamp and a picture that holds for two seconds is sent 120 times. The existing test checks `nb_frames=60` for one second, which only holds because of this one-frame-per-slot behaviour.

The fix is in two parts. The session keeps the raw 320x200 indices and the palette, compares each new frame with the stored copy using memcmp, and sets a flag when either one differs. It expands and sends the picture only at the first slot that shows it, passing the slot number relative to the first slot in the span. The writer then needs timestamps. The plain rawvideo pipe cannot carry them, so the writer produces a small Matroska stream of V_UNCOMPRESSED bgr0 frames, one cluster per picture, each holding its time. I considered having ffmpeg drop duplicates with a filter such as mpdecimate. That still pipes and compares every frame, and its thresholds decide what counts as a duplicate. Sending only the changes from the session is exact and saves the conversion work as well.

The awkward case is the end of the video. A variable-rate stream lasts until the last packet plus that packet's duration, so a picture held through the end of the span would leave the file short. The writer's contract is that the last picture lasts one slot. `EndVideo` therefore sends the current picture again at the last slot when it was not just sent there, meaning when `lastSentSlot_ + 1 != videoSlots_`. If the span contains no slots, `firstSlot_` stays empty and nothing is sent. The first picture is counted as new at the first slot in the span when it differs from the zeroed buffer, because the flag is raised whenever a frame differs from the stored copy. I need to check that an all-black palette and all-zero frame at the very start does not leave the flag unset. It probably can for a blank opening, and that case needs a look.

The existing tests also have to change. The first video test loses its frame count and keeps the checks on streams, size and duration. A helper `Video(from, to)` removes the repeated option setup. The archive test has to decode with `-vf fps=60` so that ffmpeg fills in the held frames before the byte-for-byte comparison with the PNGs. I am moving it to the opening, 1 s through 32 frames on, where pictures hold for several frames each, so the comparison covers the held frames.

The new test records every handed-over picture with a `FrameListener` over 50.75–52.75 s, a span that should include a still stretch. It counts the changes and then asserts the packet count from ffprobe `-count_packets`. That count must be the number of changes plus one closing repeat when the last two pictures are equal. Format and stream durations must both be within one slot of 2 s. When decoded at fps=60 there must be exactly 120 frames. At sampled indices, including 0, 118 and 119 around the start, the still stretch and the end, each decoded frame must match the recorded picture. The comparison is a mean absolute error under 1.5 against palette levels times four, with each pixel repeated to 640x400, which allows for lossy h264.

That check is what matters most. It pins down that held pictures appear at the correct times and that the closing frame really extends the video to the full span.